Every board that boots from the same NAND image currently gets its own full private copy of the flash array, even though most of it is never written. Boards loaded from an already-loaded whole-flash image should share its pages and only take a private copy of a page once they write it. This cuts memory use, and setting up a board gets cheaper.

Today `nand_flash::data` is a `std::vector<uint8_t>`, and `nand_load_image` assigns the whole `page_count * page_total_size` array filled with 0xFF, then copies up to the image length over it. Every board therefore holds its own copy. I am switching `data` to the `page_buffer` type from host_memory.h, which other board memory is also moving to. I am adding `nand_share_image`, which takes an already-loaded `page_buffer` and, when its size equals the flash total, makes a view of it so the pages stay the image's until they are written. I could have kept the vector and added a separate copy-on-write layer. That would give the NAND its own scheme while the board's RAM goes onto `page_buffer`.

An image of a different length cannot be shared directly. It is copied through `page_image_load`, clamped to the total, and the tail is left reading 0xFF. Both entry points must still clear the unique-ID area, reset `page_reg`, and zero the per-block `modified` flags, so I am moving that into a shared helper. A null `bytes` pointer in `nand_load_image` still means nothing is copied. Tests should check that a board sharing an image sees the image's contents, that a write to a shared page does not leak into the image or into other boards, and that an image of the wrong length still loads with a 0xFF tail.